Hotwords carry one weight for every phrase. Callers cannot favour one name over another, and they cannot push a word down, for example to keep a swear word out of transcripts. Each phrase should carry its own weight, and a negative weight should suppress its words without hurting longer boosted words that start the same way. Callers should also learn which character of a phrase the model's labels cannot write. Finally, a compiled hotword set should be saveable and loadable, and a damaged file must be refused with a clear reason rather than misbehave.

Today `HotwordScorer` is built from phrases and a single `weight`. `count_matches` returns a whole-word count that the caller multiplies by `weight()`. `node_boost` returns the precomputed partial boost of a prefix-tree node, and `sorted_unique` feeds both the search's vocabulary and `boost_partial`. `split_words` records (offset, length) spans and turns them into views once the store is complete. Nothing in this code lets one word count for more than another, and nothing lets a word count against a hypothesis.

I will add a second constructor that takes a weight per phrase. Every word of a phrase shares that phrase's weight, and a word that appears in several phrases takes the last one. In that mode `weight()` is 1 and a new `text_value` returns the sum of the matched words' weights, so callers that multiply by `weight()` keep working unchanged. The equal-weight case matters most. With every weight equal, the partial terms must match the one-weight scorer bit for bit, and `text_value / weight` must equal `count_matches`. That holds only if the share is computed the same way, as weight times spelled length over word length. I will pin it with a seeded random test over short words, some ending in "é", so that multi-byte spellings are covered too.

Suppression is the subtle part. The obvious extension is to let a negative weight produce a negative partial share, but that would penalise "darnell" while "darn" is being spelled. Instead a suppressed word costs its weight only once it is spelled whole, and only where no boosted word continues from that node. A node whose only continuations are suppressed words earns nothing. Boosted words give the largest share among the words reachable through the node. The test should cover several of these cases. "d" gives 2, because darnell's 14·1/7 beats dan's 3·1/3. "darn" gives 8, because darnell goes on from that node, so darn's suppression does not apply and darnell's 14·4/7 stands. "darni" gives 0, "darning" gives −2, and "darnings" gives 0. A scorer holding only a suppressed word gives 0 at "dar" and −8 at "darn". Suppressed words must also drop out of the admitted vocabulary, `sorted_admitted`, while staying in `sorted_unique`.

For label coverage, a phrase should report its first character that the labels cannot write, after the model's word form has been applied. Lower-casing means "AB" is fine, and trailing-strip means "ab!" is fine. A phrase the form reduces to nothing, such as "!!", matches nothing and so reports nothing. Whitespace-only input, including the ideographic space, has no words.

Saved tables need a fingerprint round trip and a checksum. A checksum alone would reject nearly every random edit, and then the structural validation would go untested. So the fuzz test flips bytes, reseals the checksum, and then requires one of two outcomes. Either the load fails with an `invalid_argument` whose message begins "not a usable hotword set file: ", or every query on the loaded scorer stays in bounds and terminates: `text_value`, `boost_partial`, byte-wise `advance`, `node_boost`, and `node_word_value` for any node that is not `kNoHotword`. Both outcomes must occur at least once. Unedited bytes must load back into a scorer that answers exactly as the original does.

Elsewhere, building needs to reserve the store and the word vectors up front so that views never move, and per-word weights need to grow alongside the words. The C interface needs a weighted create entry that rejects null weights and probably checks the phrases against the decoder's labels. I still need to look at how the file reader validates offsets.